When a frame renders no picture, the host tool cannot say why. The renderer keeps its GPU and mesh errors as bare strings. It records nothing when the CPU engine fails, when a GPU-only frame fails, or when the renderer runs out of memory. The host has to guess from the words: it treats a cause as a memory shortage only if the text starts with "mesh " and contains "out of memory". I want each recorded failure to carry which stage failed and whether memory ran out. The host can then name the failing stage and advise what to lower even when the wording differs.

Today RenderFrame keeps the GPU path's error in a plain std::string. It copies that string into record->gpuError when the automatic engine falls back to the CPU. The mesh error in record->meshError is also a string, and ShowPrompt tests it with empty(). A GPU-only failure returns 0 after showing a prompt and records nothing else. A CPU engine failure only reaches DebugLog. The bad_alloc catch in Render sets answer to 0 and nothing more. On the host side, WhatToLower works out "out of memory" by reading the words, so any other stage's shortage, or a slightly reworded message, gets no advice.

I'll pass a StageError through RenderFrame in place of the string. It holds the stage, an outOfMemory mark and the text, and Failed() says whether anything went wrong. A probe failure becomes a GpuEngine stage error that is not marked as memory. RenderOnGpu and RenderOnCpu take a StageError pointer, and they fill in their own stage and memory mark. Those signatures and the RenderRecord fields (gpuError, meshError, a new failure) need to change with this, and I still need to check the stage-specific places that set them. I could append a stage prefix to the string instead, but that only moves the text-parsing problem. A typed mark lets WhatToLower check cause.outOfMemory directly.

Some edge cases need care. The "unknown error" fill-in used to happen only when building gpuError. Now I apply it to error.text right after the debug log, so the GPU-only prompt and the recorded failure never carry empty text. On the fallback path the local gpuError string is kept for the prompt, and record->gpuError gets the whole StageError. A GPU-only failure sets record->failure before returning. A failed CPU engine sets record->failure as well. Cancellation records nothing. An out-of-memory exception in Render becomes a Renderer-stage failure marked as memory. Before the CPU fallback, error is reset to an empty StageError so the GPU's cause doesn't leak into the CPU result.

The host can then build its message from record.failure, in the new WhyNoPicture. It names the CPU engine, the renderer or the GPU. When the CPU engine failed after a GPU failure, it mentions both. Memory advice comes from whichever cause is marked as memory. Tests should check several things. A mesh-extraction shortage still produces the "grow fewer plants" advice. A shortage in another stage also produces advice, while a same-worded error without the mark does not. The plugin's fallback prompt still quotes gpuError.text. A faulty device's message lands in lastRender.gpuError.text.